The public value classes (object error, share link, conversation, join invitation, user account, storage object and others) expose constructors and accessors that take or return core C++ types. That leaks core headers into the public API. The core conversions should stay available internally without appearing on the public classes.

Right now MOObjectError has an explicit constructor taking an MObjectError, plus a static objectErrorWithCXXObjectError that only forwards to it. The header forward-declares MObjectError just for these two members. The other value classes follow the same pattern: constructors taking MShareLink, MConversation or MJoinInvitation, and members such as cxxShareLink. I want all of these conversions in one private MOCoreValues helper with static functions. That way public headers no longer mention core types.

For MOObjectError the private header has to declare objectErrorWithCXXObjectError. Since the class already has public setters for code, path and message, the helper can build a default value and fill it in, with no friendship needed. The pimpl classes probably need MOCoreValues as a friend so it can reach d. Every caller has to switch to the helper: the notification, authentication, conversation, join-invitation and model-type code, and the tests that built an MOUserAccount from an MUserAccount. A test should check that code, path and message are copied unchanged.